When the window runs in English, the monitor mode's "last action" line on the settings page still comes out in Chinese. At best it is half Chinese, because the TV's source name and session failure messages are pasted in exactly as the session reported them. Today one translated string feeds both the log and the page.

The wanted behaviour is that the settings page shows each monitor-mode decision fully in the window's language, including source names and failure descriptions. The application log should stay in Chinese, so that logs read the same whatever language the user picked.

Right now every decision in MonitorMode is built from tr() pieces joined into one QString. note() puts "显示器模式：" in front, writes that line to appLog, and stores it in m_lastAction for the settings page. With an English window, tr() translates the fragments, so the log gets English too. Meanwhile the parts that never pass through tr() stay raw: m_session.currentSourceName(), m_session.stateMessage(), and the failure strings caught from turnScreen and the power-off and input-switch calls. Both outputs come out wrong. The log loses its fixed Chinese form, and the page mixes languages.

The root cause is that each decision is held as a single string when it really has two readers. My plan is to carry the text twice from the start, as a small value type with a log half and a window half. Its operator+ and arg() act on both halves together, so the existing composition style (what + fragment + reason, .arg(label)) keeps its shape. A static said(const char*) helper takes a QT_TR_NOOP-marked source and returns the Chinese source as the log half and tr(source) as the window half. The strings stay visible to lupdate, and I don't need a second translator pass. Another option is to log the Chinese and re-translate the finished sentence later, but that cannot work: the sentences are built from pieces and arguments, so no catalogue entry matches the whole.

Non-literal parts need their own treatment. A plain QString converts implicitly to a Text with both halves the same, which suits input labels and input ids. The TV's current source name goes into the log as-is and into the window through PageLogic::sourceName. Failure descriptions go through PageLogic::failureText for the window half only. I'm assuming those PageLogic helpers are what the settings page already uses for these values, so the wording matches what the user sees elsewhere. That still needs a check when I include pagelogic.h. The waitMs / 1000.0 argument needs an arg(double) overload.

Some strings are never shown in the window and should no longer go through tr() at all. These are the autostart-failure log line in setEnabled and the sleep-lock reason passed to takeSleepLock. They become QStringLiteral, so an English UI doesn't change what the log or the inhibitor reports. m_lastAction now compares and stores line.window, so lastActionChanged fires when the displayed text changes. That matters when the language differs and the log half repeats.

The coroutines powerOffThenRelease and bringBack take their reason by value. They must change to take Text rather than a reference, because the reason has to outlive suspension just as the QString did. notShowingComputer() now returns optional<Text>. The header declarations change with it. Struct Text and the two helpers are private to MonitorMode.

For the test, I switch the window to English with WindowLanguage::apply("en") and restore "zh" through a scope guard so the other cases are unaffected. I drive the "another input" scenario, then compare lastAction() exactly against the full English sentence, including the quoted "HDMI 2" and "HDMI 1". The log lines should still come out in Chinese. That single case covers fragment translation, argument substitution and source-name mapping, and it shows the log and window paths really diverge. The English strings must also exist in the translation catalogue for the new marked sources, which probably means refreshing the .ts file.